Right now `readDeck` only returns the parsed run. It says nothing about how each record in the deck was laid out: where a record starts and ends, and what follows its values. The input reference, and the test that checks it, need that shape for every record, in file order, across all problems in a deck.

`readDeck` builds a `FreeFieldReader` and loops over problems, setting the problem number each time and calling `readProblem` until the continuation code ends the run. The reader already keeps a `history()` of `FreeFieldReader::RecordShape` entries. But `readDeck` throws the reader away, so callers never see that history. I'll add an overload that takes a vector to fill. The existing two-argument form becomes a thin wrapper that passes in a scratch vector, so current callers keep the same behaviour. I'm choosing this over returning a richer result type because that would ripple through every user of `ReadResult<RunInput>`.

There is a subtlety with problems after the first. The reader's history still holds the continuation record from before the new problem. So before each `readProblem` call I note the history size, and afterwards I append only the entries past that point. That avoids counting any record twice. If a problem fails to read, I return the fault right away and its partial records are not added. A test should run a multi-problem deck and check that the shapes come back in order, with each record appearing exactly once.